Two things in the dialogs go wrong with unusual file names. A message that mentions a file whose name contains "://", such as "http://x/a.mp3", turns that part into a clickable web link, although it is only a name. Only the contact message should carry a real link, and other text should stay plain and copyable. Separately, in Save As, a typed name containing double quotes is cut short: `my "best" mix.mp3` is saved as `best`. A save should use the name exactly as typed, still asking before it replaces an existing file.

Right now `show` first sets the message box to plain text. Then, if the shown text contains "://", it switches to rich text and runs it through `linkedText`. That function uses a regular expression to find every http or https address, escapes the rest and wraps each match in an anchor. This is a guess about the content. A file name reported in an error, like "http://x/a.mp3" or something stranger, gets turned into a link that opens a browser. The plain-text setting that guards names like "<b>.mp3" is traded for escaping as soon as "://" shows up anywhere.

The only message that really needs a link is the contact one in `PushButton4_Click`. I'd rather have the caller say so than keep tuning the pattern. Any pattern would still match some legitimate file name. So `show` gets an optional `link` argument. Without it, the text stays plain in every case. With it, the text is escaped, a single anchor for the given address is appended, and line breaks become `<br>`. The link flags and the focus on the first button stay as they are. A new `messageWithLink(text, address, caption)` passes the address through. It has to be declared in the prompts interface, and every implementation, including the test double, needs it. The contact call then passes `kContactPage` as the address instead of joining it onto the sentence. `linkedText` and the QRegularExpression include go away. `displayText` also now routes its normalised text through `shownText` from Paths.h. That is probably the shared way of showing a name whose characters would otherwise vanish, such as a trailing line break. I should check that it leaves ordinary text untouched.

The save problem is in the toolkit. `QFileDialog::getSaveFileName` reads a typed name with double quotes as a list of quoted names and keeps one piece. I can't change that parsing, so I'll subclass QFileDialog and intercept `accept`. I read the name from the child line edit named "fileNameEdit". If that child is missing, as with a native dialog, or the name has no quote, I hand over to the normal `accept` untouched. That keeps ordinary saves exactly as the toolkit handles them.

When a quote is present, I rebuild the path myself. A name starting with '/' is taken as absolute, and anything else is joined to `directory()`. If the result is a folder, I go into it rather than accepting, as the dialog would. If the file exists, I ask the same replace question the dialog would, defaulting to No, and return if the answer isn't Yes. Otherwise I store the absolute path in `typed` and call `QDialog::accept` directly, skipping the splitting. `saveFile` then runs the dialog in save mode. It returns an empty string on cancel, and otherwise `typed` when it is set and the first of `selectedFiles` when it isn't.

Some edge cases still need a look. I'm not applying a default suffix or the filter to the quoted name, so what the dialog does there may differ slightly. A name with a leading '~' is treated as relative. The overwrite prompt's wording is the toolkit's own, so it should read naturally next to the toolkit's.

Tests should pin down several things. A message whose text holds "://" or "<b>" is shown as plain text with no link flags. `messageWithLink` produces exactly one anchor to the address given, with the rest escaped. A quoted save name comes back whole, both relative and absolute. An existing quoted file needs confirmation before it is accepted.